The end-to-end play test, which watches the game's window on its own X screen, is fragile and hard to diagnose. It tells the intro's phases apart by how much gold or white fills the whole screen. That breaks when the logos are shown dimmed. It can also mistake the game's own gold for the main menu, and pressing Esc again on a menu that is already open closes it. When the test fails, it gives little to go on. Successful runs also leave picture files behind. The test should judge the intro, the menu and the quit path reliably, and a failure should explain itself.

Today the test screenshots the window every 0.1 s and sorts frames by content alone. The maker frame is the whitest frame with less than 0.002 gold. The product frame is the goldest frame after that. The table is the first frame whose gold falls below a fifth of the product's peak while felt passes 0.1. The gold test needs red of at least 170. The intro's logos are drawn darkened and fade in and out, so the product name can sit below that and never count. Shares over the whole 1280x720 window also dilute a small logo until the thresholds sit close to noise. In the menu part, "gold over 0.0005 of the frame" already holds for the rug's pattern or a ball. The loop then presses Esc up to three times. If the first press worked but the check misread it, a second press closes the menu again.

Rather than infer the phase from colour, I'll time it. The intro starts black. By its schedule, it clears on the maker logo, darkens between 2.5 s and 5 s, shows the product logo, darkens between 7.5 s and 10 s, and clears onto the table between 10 s and 12.5 s. The game's start time is unknown to the test, so I measure from the first frame that isn't black, meaning at least 1% of sampled pixels not dark. Within a window before 4.5 s I keep the brightest frame by mean luma as the maker. Between 5.5 s and 9.5 s I do the same for the product. After 14 s I take a frame as the table. The margins keep clear of the transitions. Luma is averaged over every fourth pixel, which is enough for a mean. I measure colours only where they should be. The names sit in a band just above the middle, and the felt is measured over the middle three tenths each way. The gold test relaxes to red of at least 100, with green between 0.7 and 0.95 of red and blue at most half of red, so the dimmed hue still counts and white doesn't. The expectations become clear ones. The maker shows white and no gold. The product shows gold. The table shows no gold and felt over a quarter of the middle.

For the menu, I first watch the playing game for three seconds and take its maximum gold share as a baseline. The menu then counts as shown only when gold exceeds that baseline plus a fixed margin. I press Esc once and wait up to 60 s. I press it a second time only if the menu never appeared and the game is still running. The confirmation counts as up when gold drops back below that threshold.

For diagnosis, every frame's time, luma, gold, white and felt go into a timeline attached as a scoped trace. The latest frame of each name is held in memory. Only on failure, in TearDown, are those frames written as PPM files to the temporary folder, with their paths printed to stderr. Passing runs then stop leaving files in the working directory.

Speed matters because the phases last seconds. I'll stop sleeping after a successful dump and sleep 0.1 s only when a dump fails. I'll also shrink the Xvfb screen to 1300x740, just enough for the 1280x720 window that the video settings store. This needs the display helper to take a width and height. The xwd reader's visual support needs a look as well, probably for direct colour.

The test should pin down the order and content of the intro relative to first light, a menu distinguished from the game's own gold, a single safe retry of Esc, and quitting through the confirmation. The intro watch runs up to 300 s, and the logo assertions run only if frames exist for both windows.